Writing documents costs too much on the hot path. Every member key goes through an out-of-line call even when no paths are tracked. Every number goes through an out-of-line call to check finiteness. Every date in the own schema asks the calendar for 00:00 India time, even though statement rows usually repeat the date of the row before. The output must stay exactly the same, including dates that have no such midnight, but writing should get cheaper.

Today `DocumentOutput::enter` lives in the source file. It writes the key to the sink, then returns 0 unless `tracks_paths_` is set, and only then builds the dotted path. `write_number` is also out of line and only checks `std::isfinite`. I'll put both in the header so the common case inlines. The path-building tail moves into a private `enter_path`, which is called only when paths are tracked. `<cmath>` moves from the source file to the header with it.

For dates, `write_date` calls `ist_midnight(date)` on every row. I'll keep the last date asked for and its answer in the output object, since the output lives for one document. A free cache would be shared and awkward. The cached answer has to be the optional itself, because a date with no midnight must keep coming back as none, and then the date is written as text. A `knows_last_date_` flag covers the first call, so a default-constructed `Date` never matches by accident. Only the last date is kept, so a return to an earlier date is computed again.

The test should write a list of dates and compare each element with the date written alone. The list should include repeats, a run of a date with no midnight, a new date after a repeat, and a return to an earlier date. It should also pin one known value, 2024-01-06 as 1704479400.